When reading a work tree's history, files that were added in the root commit and never touched again can end up with no last-change time if the user's git configuration sets log.showRoot to false. The history walk should always include the root commit's files, whatever the user's config says.

ReadWorkTree runs `git log` with `--name-only -z` over HEAD and passes the output to git_output::ReadLog, which fills last_change and beyond_history. It already pins log.showSignature=false through a `-c` override so that user config cannot add signature text to the stream. log.showRoot is left unset, though. If someone has `log.showRoot=false` in their config, the root commit is printed with no file list. Any file that exists only because of the root commit then gets no entry and is probably treated as unknown or beyond history.

I'll fix it the same way the signature setting is handled: add another `-c log.showRoot=true` before `log`. A per-invocation `-c` beats every config level. A `--root` flag might work too, but keeping every override as `-c` pairs at the front is consistent, and a comment says why these overrides exist. A test should set `log.showRoot=false` in the repo's config and check that a file added only in the root commit still gets that commit's time.